The renderer is gaining a still-frame check: a frame that would draw exactly what the window already shows gets skipped. The shader-based image node is not yet covered. Its before-draw step uploads and binds the colour table, and that table can change while nothing else about the node does. A new colour table must show up in the frame it is set, never be skipped. The after-draw step also needs to be accounted for.

Today `isNodeImageByShader::draw` queues `m_beforeDraw` and `m_afterDraw` as custom commands with lambdas and declares nothing about what they read. The before-draw lambda binds `m_clutTexture` to `kClutUnit` and re-uploads the table when `m_clutTextureDirty` is set. On the GPU path (`!m_cpuPath`), `markClutDirty` only raises that dirty flag, and `setClut` raises it after calling `isNodeImage::setClut`. So a still-frame check that sees the same transform and the same image texture would judge the frame unchanged, and a new colour table would not appear. Hashing the table's contents on every frame would be wasteful, and the `m_clutTexture` name alone is not enough because it can stay the same across uploads. Instead I keep a `uint64_t m_clutVersion` in the header, initialised from `cocos2d::nextContentVersion()`. Those numbers are never reused, unlike addresses or GL names. I refresh it wherever the dirty flag is raised on the GPU path.

In the before-draw I call `declareInputs` and add `m_clutVersion` and `m_clutTexture` as input values, so that a swapped texture name also counts as a change. The after-draw only unbinds, so it declares inputs with nothing added. Otherwise it would probably force every frame to be drawn. On the CPU path, `markClutDirty` sets `m_textureDirty`, which goes through the image texture. That texture's own content version presumably covers it, but I should confirm the refresh path bumps it. A test should set a new colour table on an otherwise still node and check that the frame is drawn and the pixels change. It should also check that a following frame with no change is not drawn.